whois-lookup passes whatever bytes servers and queries contain straight to the terminal, so control characters there act on it. Output that fails to reach stdout, such as on a full disk or a closed pipe, goes unnoticed, and the exit code still reports success. Terminal output and messages should show control characters escaped, while pipes and files still get the raw bytes. A failed write to stdout should produce a message and a failing exit status.

The Output class today only gathers text into pending_ and, in a void Flush, writes it to fd_. Whatever the descriptor does not accept is dropped, and nothing records the failure. So main returns RunLookups' status, or 0 for help and version, even when the answer never arrived. I'll have Flush return false once a write fails and keep the first errno in an error_ member behind Error(). I'll also add a constructor flag, escapeControls, that makes writes go through EscapeControls while keeping line breaks, so multi-line answers stay readable.

Escaping has to be chosen per descriptor. Stdout escapes only when isatty says it is a terminal, which keeps pipes and files byte-exact. Stderr always escapes. Inside messages, the callers still need to escape line breaks so that a query or server name stays on its one line. Main then wraps the help, version and lookup returns in a final flush that turns a failed write into a message on stderr and a failing status. Tests should run the binary under a pty, against a pipe, and with stdout pointed at a full file, and check the escaping and the exit status in each case.